In the photo browser you can only change pictures with the Left and Right arrow keys, and the picture jumps without any motion. On a touch screen or with a mouse there is no way to swipe. It should page like a phone gallery: the strip follows a sideways drag, and a far enough or fast enough swipe turns the page. A zoomed picture should still pan under the finger until its edge, and only then should the drag page. The nine-picture thumbnail also runs its own web download. It should show web pictures through the shared ImageWidget instead.

Right now `MyPhotoBrowser` keeps its `PhotoView` pages in a `QStackedWidget`. Only one page exists on screen at a time. `setCurrentIndex` swaps the visible widget at once, and it returns early when the index is unchanged. The arrow keys call it with `m_index ± 1`, and nothing reacts to a sideways drag at the browser level. A stacked widget can never show two pages at once, so a page that follows the finger is impossible with it. I could animate grabbed pixmaps between stack pages, but that only fakes the motion after the fact. It also cannot track a live drag or overshoot.

My plan is to drop the stack for a plain strip widget. It holds every page side by side at `i * width()`, and `layoutPages` slides the whole strip left by the page position times the width. One double, `m_pagePos`, is the real state. The current index becomes the rounded and clamped position, so the counter and dots change as the drag passes halfway. A `QVariantAnimation` with OutCubic easing settles the position to a whole page over a fixed duration. The value handler only applies values while the animation runs, because setting the start value can emit `valueChanged` too early. `finished` writes the exact end value. The arrow keys go through the same settle path so they animate. `setCurrentIndex` stays an instant jump, but it now stops any running settle and no longer skips an unchanged index.

Deciding who owns a drag is the delicate part. Each page's viewport gets an event filter on the browser. The filter never swallows events, so `PhotoView` still sees the whole gesture. Its release after a move should not count as a tap, and a drag it cannot use leaves its picture in place. That needs a check against its own code. Once the drag passes `QApplication::startDragDistance`, it becomes paging only when it is mostly horizontal and the view cannot pan that way. For this I add `PhotoView::canPanHorizontally`. It clamps a shifted position with `PhotoMath::clampPosition` against the outer boundaries and says yes only if the picture would actually move by more than half a pixel. So an unzoomed picture pages straight away, and a zoomed one pans until it meets its edge.

Now the edge cases. Past the first or last page the strip follows the finger at a friction factor, then settles back. A release that rounds back to the starting page still turns the page when the last measured speed reaches the fling threshold in pages per second. The clock uses a one-millisecond floor on `dt` so the speed never divides by zero. A press during a settle stops the animation where it is. If that press turns into a picture drag or a tap, the release still snaps the off-integer position to the nearest page. The filter does nothing for a browser with no pages or zero width, and resizing relays the strip out. The header loses the stack and gains the drag state, the animation, and a `QElapsedTimer`. It also gains public `pagePosition` and `isSettling` so tests can see the position and whether a settle is running.

For `MyNinePicture`, the hand-written `QNetworkReply` handling is replaced by an `ImageWidget` child. That handling loaded the logo placeholder, swapped the thumbnail in on success, and aborted the reply in the destructor. The child gets the URL, the sizes and the same placeholder, and `resizeEvent` keeps it over the whole box. The destructor becomes default. I should confirm that `ImageWidget` cancels its own request when destroyed. `m_thumb` no longer holds the placeholder for web pictures, so `hasPicture` probably now reports false for them. Its callers still need a look.

Tests should pin down several things. A drag past halfway turns the page, and a short fast flick turns it too. A short slow drag settles back. A drag on a zoomed picture pans it and leaves `pagePosition` at the page until the edge. Overshoot at either end moves less than the finger and returns to the end page. Arrow keys leave `isSettling` true and land on the next index. For a web URL, `networkView` is non-null and fills the widget.